Several commands in the main window's Edit menu cannot be reached from the keyboard. "Move up", "Move down", "Move to top" and "Move to bottom" have neither a mnemonic nor a shortcut, so keyboard-only users have to reach for the mouse to reorder items. They should get key bindings, so that every menu command has either a mnemonic or a shortcut. A keyboard-driven Quick Switch command (Ctrl+K) should also be added to the Edit menu.

Today CreateMenus adds the four move commands to the Edit menu with plain texts and no shortcut. The test table in EveryCommandHasItsTextIdAndKey records that, with an empty key for each. Adding "&" mnemonics would change the texts and could clash with letters already taken in the Edit menu. Giving them keys is cleaner and matches how they are used: you repeat them while a row is selected. So the move commands get Alt+Up, Alt+Down, Alt+Home and Alt+End and keep their texts. Quick Switch goes in under its own separator, with the text "&Quick Switch...\tCtrl+K", a Ctrl+K shortcut and a new ID_QUICK_SWITCH id. OnCommand dispatches it to the quick-switch code. I still need to check that none of these keys is already bound elsewhere in the frame.

The table test has to pin down each text exactly, the id stored in data(), and the shortcut's string form ("Alt+Up", "Ctrl+K" and so on). Beyond the table, I want a general rule so the gap cannot come back. The test walks every top-level menu's actions, skips separators, and expects either an '&' in the text or a non-empty shortcut, printing the text on failure. This assumes every menu-bar action has a menu(). That holds as long as only submenus are added to the bar. Submenus nested deeper are not walked by this loop.